The screenshot tool that renders the start screen, menu and every options tab for each language still builds the main window by hand. It gives the window a settings record and table options, and it changes fields of that record directly. The program itself, and its tests, are moving to one shared way of building the window together with its settings, controller and club. The tool has to be built the same way, so that it keeps compiling and its images show what the real program shows, including the dark game design and the options changes made through the form.

Today the tool makes an app::MainWindow from the temporary folder and app::TableOptionsFrom(s), calls useSettings(s) with the same record, and then works on that window: show, showStartScreen, grab, a click on startScreen(), openOptions, optionsWindow. For the dark-design shot it writes w.settings().AuxDesignDark straight into the record and then calls form->refresh(), on purpose, because going through the list would ask for the graphics pack. The startup code and the options tests are changing to create an app::SettingsStore, give it the record, and pass it to an app::Composition that owns the window and the parts around it. Once that happens, building MainWindow with options plus a separate record probably stops matching what the program does, and may stop compiling.

So I make the tool follow the new startup sequence. I create a store on dir.path() and call adopt(s) instead of load(). The folder is empty and the record is built in code, so adopt stands in for the settings file, as the test helper's comment says. The store then moves into the Composition. Calls about the window itself go through window(): show, showStartScreen, grab, startScreen, close. openOptions and optionsWindow stay on the composition object. The two AuxDesignDark writes become settings().set(&records::ProgramSettings::AuxDesignDark, …). The store probably does not hand out the record for direct writes any more. Using set keeps the change inside the store and still avoids the list, so the form->refresh() calls stay. Sound and music are still switched off in the record before it is adopted. The rest of the loop, including the design choices and the accept, stays the same.

To check it, I run the tool for each language and confirm it writes every image it wrote before: start, menu, every options tab, the dark game tab, and menu2 after accept. The dark and light game tabs should still differ, and menu2 should show the pattern that was picked.